Our tests each carry their own copies of the same fakes: a progress recorder and a prompter that answers questions and remembers messages. The copies differ in what they record, so one test cannot check what another can, and they drift apart. I want a single shared progress recorder, and one shared prompter, that every engine and start-up test uses.

The shared test helper has a RecordingProgress that keeps only the Unit texts and always lets events through. It also has a RecordingPrompter that answers every question No and keeps the told texts and icons. The fetch-run test defines its own RecordingProgress. That one records infos, captions, values and max, and can report a cancel at a chosen letEventsThrough call, but it drops the units. I will merge the two into the shared class so it keeps all of these: infos, captions, values, units and max, plus the cancel counter. That way neither existing user loses anything. letEventsThrough returns events++ != cancelAtEvent. With the default of -1 this never matches, so callers that never set it get the same always-true behaviour as before. The count is 0-based, which the field comment says.

The prompter is moving into one scripted prompter that the fetch-run, start-up and page-fetcher tests now share. So I will drop RecordingPrompter and the Prompter include from this helper rather than keep a second fake. Any test that still uses RecordingPrompter's told or icons has to switch to the shared prompter's message records. I still need to check that its default reply to an unscripted question is No, so those tests behave the same. The tests should show that units are still collected and that a cancel lands at exactly the chosen event.